Today an unpack's manifest records only the data files it extracted: pointer-table entries and RLE blocks. The views an unpack now writes in other tools' formats are not listed anywhere the manifest reader understands. These are each level's map and block map, the palettes, and the drawings a map uses as its tileset. Without a record of them, a later pack cannot tell which view files belong to the mod or whether they have been edited. The manifest should list these views and be checked strictly when read. Existing manifests that have no views must still load.

Right now ParseManifest reads the top-level "format" and refuses anything other than MANIFEST_FORMAT, which is 1. It then reads the [rom] table and the file records, using a set of names to catch a file listed twice. There is no notion of a view, so a manifest that lists the level maps, block maps, palettes and drawings cannot be read back. Because the records are going to change shape, the format goes up to 2. The reader has to accept both 1 and 2, since format 1 simply has no views and an old mod folder should not be refused. The refusal message changes to say "formats 1 to" the current one.

Each [[view]] entry gets its own reader, like ReadFile does for files. The kind comes as text. I match it against ViewKindText for the four kinds, so that the writer and the reader share one spelling, and I refuse anything else with the four accepted words. A palette carries an offset, bounded by MAX_ROM_SIZE - 1, and a colour count, bounded by PALETTE_SIZE / 2. The other kinds carry a level. The manifest writes that level one-based and Number's bound is LEVEL_COUNT, so 0 is refused explicitly and the value is stored zero-based. Each view also has a crc32 and a name.

I do not trust the name as written. The alternative is to accept any name and look it up later, but then a hand-edited manifest could point a level map at an arbitrary path. Instead I compare it with ViewName(view), the name the kind and place dictate, and refuse a mismatch. ViewName returns empty for a palette the layout does not know, and that gets its own refusal.

Drawings are the awkward case: a level has several, plane A and B plus one per palette line. So ViewName echoes back the record's own name when it is one of those. Otherwise it falls back to plane A's name, which produces the mismatch refusal.

View names join the same `names` set as file names, so a view cannot collide with a data file or another view. The "view" key may be absent. If it is present but not an array, or an element is not a table, the reader refuses with "the top" or "view N" as the location.

The manifest header, the writer side (ManifestText needs to emit [[view]]), and the Manifest struct all change alongside. Tests should pin several behaviours:
- a round trip of a manifest with views of all four kinds;
- a format-1 manifest still parses with empty views;
- format 3 is refused;
- an unknown kind, level 0, a wrong name and an unknown palette offset or colour count are each refused;
- a duplicate name across a file and a view is refused.